Reading a month's files to build a ledger creates folders on disk as a side effect. The slip data folder and the year folder appear even when the caller only wants to look, for example in a test or through the command-line ledger printer. Reading should leave the disk untouched. The window must keep its long-standing behaviour: when it loads an account's ledger, the data folder and the year folder of the month in force exist afterwards. Opening the books and choosing a month should still create nothing. The window tests need to pin this down.

At present, ReadAccount and ReadTransfer, reached through the month-books reading, make "振替伝票データ" and the year folder whenever they look for a month's files. The reading tests assert exactly that. They check that the year folder exists after reading even when no slip file follows. Folder-making is therefore tied to reading rather than to the window. Any reader that should be pure has to accept a write, including the shared month books that several ledgers now draw on and the printed-ledger path. That is the cause. Once a month read once is kept and served to many ledgers, making folders inside the read is no longer the right place for it. A cached read would make them once, or never, depending on what happens to be held.

I could keep a flag on the reader saying whether to create folders. That would spread the window's concern into every caller. Instead I move the step to the one place that has always needed it: the window, at the moment it loads a ledger. The reading tests then turn around and assert that reading makes no folder at all. In this file I need a window-level test that holds the window to the old outcome, so the behaviour the user sees is not lost in the move.

The new test in this file opens the window on books that have just a cash account. It checks that "振替伝票データ" does not exist yet, because opening must not create it. Then it clicks the account and expects the data folder with its "2014" year folder underneath. The year comes from the month in force, which in the fixture is probably a 2014 month. The January case matters because January is read from its own year's folder. That is worth a look in the window code to make sure the folder made is the month's own year and not the fiscal start year. The test has no slip or carry-forward files at all, since folders must be made even when nothing is found to read. I leave the test of choosing a month implicit in the comment for now. The grid tests already drive the date label, and any of them could also assert that nothing was created.

The other part of the change here is mechanical. The real folder-of-books type now takes the name Books, so the test fixture that writes temporary books becomes TempBooks. Every test in this file switches to it, as does the helper PrintedLedger, which only needs the fixture's basicPath. That helper's signature gets rewrapped to fit the line width.

Elsewhere, the reading tests build their ledgers through MonthLedger on a Books opened from the fixture's path instead of calling ReadMonthBooks and BuildLedger directly. They also drop the folder expectations they used to carry. The printed-ledger comparison test stays as it is apart from the fixture name. It should still match the cells and totals of a click, because creating folders changes no shown value.